When a run is interrupted, the next start finishes the files left on the in-progress list. Today an entry is matched against the file at its path by what a plain stat reports. On ext4 that is not enough: a file deleted meanwhile and replaced by a new file of the same length often gets the same inode number, and the new file can pass as the program's and be destroyed. The new file must be left alone and its entry dropped. Separately, an entry whose file cannot be destroyed at this start must be reported as failed, stay on the list, and be finished by a later start.

The in-progress list is filled through platform::AddInProgress, and the existing test InterruptedWorkIsFinished records each entry from *platform::StatPath(path). Judging from that, an entry holds what a stat gives: the id, and probably the size and times. On a later start, FinishInterruptedWork compares that record with what is at the path and decides whether the file is still the one the program renamed. The pending-deletion tests that change alongside this say outright that ext4 hands a freed inode number to the next file created, even when the old modification time is set on it. So a record built from device, inode, size and time cannot tell a new file from the old one.

The record therefore needs something a stat result does not carry. That is platform::ReadFileVersion, so AddInProgress should take its result and not a stat. I keep StatPath for the check the first test makes, because it still serves to see whether the new file got the same id. I won't try to make the stat comparison stricter with more fields. The other tests show that modification time can be forged back, and size is equal by construction here. Only a value the file system changes for each new file will work. Which value ReadFileVersion reads, and how it falls back where the file system offers none, still needs a look in its implementation.

The reuse only happens on a real ext4, and the test's temp folder may be on tmpfs or anything else. So both new tests mount a small ext4 image through LoopMount, sized 16 with "-q -F" for mkfs. They skip with disk.Why() when no mount is possible, for example without privileges. Inode reuse is likely but not guaranteed. If the new file's StatPath id differs from the recorded one, the test skips, because it would prove nothing. The file contents "renamed in place" and "a new file here!" have the same length on purpose, so size cannot tell them apart either.

For the reuse case the expected outcome is this: the new file's contents are untouched, InProgressEntries() is empty afterwards, and finishedLeftovers in the report is empty. The program neither destroys the file nor claims it finished anything. The entry leaving the list matters as much as the file being spared. A stale entry would otherwise keep coming back at every start.

The second case covers a file that really is the program's but cannot be destroyed right now. I make it immutable with chattr +i, which needs ext4 again, so it uses the same loop mount. The first FinishInterruptedWork must report exactly one failure naming the path, leave the contents intact, and keep exactly one entry on the list. After chattr -i, a second start must remove the file, empty the list, and report the path in finishedLeftovers. This pins down that a failure is retried and not forgotten, and that success is what removes the entry. The first ShredJob is scoped so its report is taken before the next start.

Around this, callers of AddInProgress elsewhere have to pass a file version and not a stat result. The finishing code has to tell three cases apart: changed (drop quietly), failed (keep and report), and done (drop and report). The end-to-end test for disks that are away and the progress-window caption while waiting seem to belong to the same work, but they live in their own files.